The benchmark tool today only times the generated jobs and the Falkenauer instances. Neither stresses the pattern searches in the cases that are known to be slow. Those cases are many distinct lengths under a length-kinds limit, and the exhaustive free search on short decimal lengths whose sums often tie.

We need benchmark jobs that reproduce those cases, with their time, bar count, utilisation, status and plan digest, so that search speed-ups can be measured and checked against the same plans. They should run by default. We also need a way to pick out single jobs and kinds limits, using options named `--searches`, `--kinds` and `--match`.

Right now main() knows two groups of jobs: RunGenerated, which works over levels and piece counts, and RunInstances, which reads the BPPLib folder. With no options it turns on both. Every job passes through Plan with a kinds value of some sort. None of them is built to have hundreds or thousands of distinct lengths under a small kinds limit. None uses an arithmetic progression such as 100.0, 101.1, 102.2, where many patterns share one sum. Those are the inputs that keep the limited and the free searches busy, and that is where I am about to add bounds and reachable-sum tables. So I want a repeatable way to time them and to compare plan digests before and after.

I'll add a third group that sits beside the other two and does not alter them. It needs two small builders. DistinctLengths draws `count` distinct steps from lo..hi in increments of `unit` with a seeded mt19937. It rejects repeats, so the distinct count is exact, and it puts one Q235 stock row of unlimited quantity (-1) in front. Progression makes first, first+step, and so on. In both, lengths are rounded to three decimals, the way a user would type 40.1 or 40.25, rather than keeping values like 40.100000000000001 from the multiplication. That matters because decimal lengths are precisely the case where search sums land a few ulps apart. I should feed the engine what users actually feed it.

The job list covers the limited search with 400 whole lengths across kinds 2 to 5, plus 2000 quarters and 2000 tenths at kinds 5, all with trim 12.5 and kerf 3. Quarters are binary-exact, while tenths are not, which lets the exact and inexact arithmetic paths be compared. For the free search (kinds 0), it covers progressions with step 1.1 and 1.3, and tenths and whole lengths, at 30, 50 and 100 distinct, three of each, without trim or kerf. The free search is exhaustive only at level 0, so kinds 0 jobs run at level 0 alone and the level loop applies only to kinds above zero. The default levels for this group are 0, 1 and 5, the same as the instances group.

Some of these jobs will run for a long time: the comment in the tests says the progression case may not end within minutes. That is why I'm adding `--match`, a substring filter on the job name, and `--kinds`, which restricts which kinds limits run. `--limit` still bounds every run, and Status reports what happened. Each row is flushed as soon as it is printed, so long runs show progress. The name column is 34 wide to fit "2000 quarters 40-700 x11 on 12000".

In main, `--searches` gets its own flag, and the no-option default turns it on as well as the existing two. Both the usage string and the header comment need the new options. `--kinds` and `--match` are parsed with the existing ParseList and next() helpers. An empty kinds list means "all", which keeps the default behaviour simple.

This is a benchmark, not a test. Correctness belongs in the engine tests, which should pin down two things. First, the bounded limited search under every kinds limit and level has to agree with the per-piece reference, with tables built at once in half of the jobs. Second, a withdrawn run must end both long searches from inside their loops, with exactly one interruption message. The benchmark's part is to print the plan digest, so that a speed change showing up alongside a different digest is easy to spot.